Today, importing a calendar file drops every event into one flat top-level group, even though the events sat in nested groups before they were exported, so a round trip flattens the tree. Exporting also works only by group name. That covers a group with all its subgroups, but it cannot pick an arbitrary set of groups. I want imports to recreate each event's group path below a chosen target group, creating groups as needed, and I want export to accept an explicit set of groups. Contacts need the same treatment.

Right now this header declares EventsToICalendar by group name, which covers the group plus its subgroups, and a single ImportICalendar that merges events into a top-level group of the given name, making it when needed. Any nesting the events had is lost. The fix is for the export to write each event's group path into CATEGORIES and for the import to read that path back. The import then puts each event into the matching subgroup under a target, creating subgroups as needed. The target is an ImportTarget from interop/GroupPaths.h, which the vCard header also uses, so events and contacts share one notion of where imported groups land. I keep the string-group overloads as thin wrappers meaning "below the top-level group of that name", so existing callers keep working. I add an overload that takes a std::set of group ids so a caller can export exactly the groups it has picked.

The header needs <set> and the GroupPaths include. In the implementation, the import now reads several X- properties per event. I'll read them in one pass, and I'll serialize the calendar one component at a time rather than as one big tree. The tests should pin the paths a round trip creates, for example "Imported" followed by "Imported/Home". They should check that each event lands in its subgroup and that a second import adds nothing and creates no extra groups. They should also cover nested trees merging into an existing tree whose target already has subgroups and has groups after it.